The rule for when the Length box applies, and its upper limit, is written out separately in several places. These are the main dialog's settings load, the properties tab switch, the Number page and the run reader. The copies can drift apart, so the Length box's state could disagree with how a run actually reads the length. There should be one source for both decisions.

Right now ApplySettings works out for itself that the length is fixed when the kind is kMask2, or when it is kNumber with intRand or upperOn set. It also picks a maximum of 30 for kMask1 and 99 for everything else. CProperties::TabChanged repeats the same expression. CNumber::UpdateControls toggles SetLengthEnabled inside several branches. ReadRunParameters has its own 30 and 99 paths. Every literal 30 here stands for the Mask1 position count.

I'll put two constexpr helpers in the core header, LengthApplies and MaxLength, and make each caller use them. MaxLength returns kPositionCount for Mask1 and 99 otherwise. The Number page then sets the enabled state once at the top instead of once per branch. This only holds if kPositionCount really is 30, which needs a look. ReadRunParameters keeps the kLengthRange30 and kLengthRange99 messages and clamps to the maximum. Tests should cover LengthApplies for every kind and flag combination, MaxLength for Mask1 and the other kinds, and the clamping of an over-range stored length.